Kermit transfers over a line set to seven data bits with even parity need checking. Any byte with the high bit set has to arrive intact, because files such as NC programs may contain such bytes. We want proof that every byte survives this case, not just an eight-bit line.

The Kermit tests so far move files between our own stations on the default line settings, and compare the result byte for byte. On a seven-bit line the eighth bit is lost in transit. Kermit copes with this by sending high-bit bytes behind an eighth-bit prefix, which both sides have to agree to use. Nothing pins down that our sender and receiver agree on this and recover the bytes. I will set both ports to 115200, 7 data bits, even parity, 1 stop bit through setLineSettings. Then I will relay the line with FakeLineRelay, so the narrowed frame actually takes effect.

The test loops back a 20000-byte sampleFile through ptKermit. It expects only a clean finish event on both the sender and the receiver, and requires RECV.NC to equal the input exactly. sampleFile probably covers high-bit bytes, but that still needs a look. Separately, the gkermit send test shrinks its large file to 100000 bytes, since our output is paced to 115200 baud.